The USB bulk link uses a single libusb context for the whole process, created on first use and never released. Because of that, a board plugged in after the first listing or open may never appear: later listings and opens do not reliably see the bus as it is now. The context is also never shut down. Each listing and each open should see the devices present at that moment, and boards written from different threads at the same time should not depend on any shared USB state. This matters for real hot-plugging and for tests that add emulated devices one at a time.

Today `context()` uses a `std::once_flag` to run `libusb_init` once and hands the same `libusb_context*` to `listUsbBulkDevices` and `openUsbBulk` for the rest of the process. If init fails, it stays null for good. The comment says this was done so several boards could be written from several threads. The cost is that everything shares one long-lived context. Whatever device set libusb holds in that context is probably not refreshed in the way we need, so a board added later, such as a second emulated device on a test bus, may be missing. Nothing ever calls `libusb_exit`.

I'm replacing the singleton with a small RAII holder. Its constructor calls `libusb_init` and sets the pointer to null on failure. Its destructor calls `libusb_exit` when the pointer is set. It is non-copyable. A listing builds one on the stack for the duration of the enumeration. An open builds one on the heap and, on success, moves it into `LibusbChannel`, so the context lives exactly as long as the handle that depends on it. I declare the context member first so that it is destroyed after the other members, after the destructor body has released the interface and closed the handle. I don't want to keep the global and try to refresh it, or to add hotplug callbacks. Those keep shared state across threads and still need locking. Separate contexts share nothing, and `<mutex>` can go.

Failure handling stays as it is. A failed init still gives an empty listing, or `ENODEV` from `openUsbBulk`, but it is now retried on every call instead of being permanent. On the early-return paths in `openUsbBulk`, the unique_ptr frees the context automatically. I should still check that every error path closes the device handle before returning, since the context will now be torn down right behind it. Creating a context per call costs a little at each listing and open. That happens rarely next to a download, so I accept it.

The constructor signature of `LibusbChannel` changes. It is internal to this file, so only the one `make_unique` call needs updating. Anything else that called `context()` would need a look, but it is probably file-local.

Tests should pin down three things, using the emulated bus. A device plugged after an earlier listing shows up in the next listing and can be opened. Two boards on different ports can be written concurrently from separate threads, each byte-exact. Closing a channel after the listing's context has already gone away works cleanly.